On a display that offers no OpenGL, Game View should not depend on OpenGL to open. The window should still open and say plainly that OpenGL is missing, pointing to skyloom-batch --game-view as a software alternative. The painter class must also tolerate being used without ever being initialized, so nothing touches OpenGL that was never set up.

Today GameViewPainter assumes Initialize has run before SetMesh, Paint or Release. Those calls go straight to the GL functions that initializeOpenGLFunctions resolves. When the window skips the canvas on a display without OpenGL, Initialize is never called. Any later SetMesh or Release, for instance from teardown, would then reach unresolved GL entry points. Checking program_ or the buffer ids for zero is not enough: SetMesh fills buffers regardless, and the function table itself is the problem. So I am adding an initialized_ flag. Initialize sets it right after initializeOpenGLFunctions, and SetMesh, Paint and Release return early while it is false. I am also documenting that contract in the class comment.

The window changes with this. It builds the canvas only when DisplayOffersOpenGl(), shows a label otherwise, disables the line checkboxes, and guards every use of canvas_. A test should check that a painter that was never initialized does nothing on SetMesh, Paint and Release. It should also check that the window opens with a null canvas() on a display without OpenGL.